The tiling tool encodes DXT1 tiles, but its High and Best qualities always optimise for one way of reading the colour endpoints. Some targets decode 5:6:5 endpoints differently, exactly or by truncation, and their users get worse pixels than they could. I want a command-line option to choose the decoder the search aims at, spelled `--decoder nearest|exact|truncate` (also `--decoder=...`). Nearest should stay the default. A bad value should name itself and list the accepted choices.

Today TileEncoding carries only a quality and a uniform_metric flag. apply_tile_encoding copies those into the DXT1 settings as quality and g_b_grey_scale and leaves the RGB settings byte-for-byte as plain. There is nowhere to say which decoder High and Best should aim at, so the library's behaviour is the only choice. I am adding a TextureDecoder field to TileEncoding, defaulting to Nearest, and the option parser fills it from --decoder. The texture command's TextureOptions gets the same field, so both front ends can express it.

I am putting it in TileEncoding, not as a loose flag on ToolOptions, because apply_tile_encoding is already the single place where encoding choices reach the DXT1 settings. The existing test pins that, with the memcmp check on the RGB settings. Putting the decoder there means it touches only DXT1 and the RGB path stays identical. The parser has to accept both the separate-argument and the `=` forms, as --quality and --metric do. Its order relative to --quality should not matter.

The table test gets a decoder column that defaults to Nearest, so the existing rows keep asserting the default without edits. I am adding two rows. One mixes --quality=fast with a separate "--decoder truncate". The other mixes --decoder=exact with a separate "--quality best". Each checks that the decoder and quality land together while the grey flag stays 0. In the bad-options table, an unknown value like "round" must produce "unknown decoder round (nearest, exact or truncate)", matching how --edges lists its choices.